A wrapper subclass defined in another source file cannot use the protected helper that dispatches queued events at the current position. Its only definition is an inline one in the wrapper's implementation file, so calls from elsewhere probably fail to link. It also relies on a GCC/Clang-only attribute. Derived wrappers should be able to call it from any translation unit on any compiler, with identical dispatch behaviour and no extra cost in the per-sub-block loop.

Right now `dispatchEvent` and `dispatchEventsAtPosition` are defined in the implementation file, marked `[[gnu::always_inline]] inline`, with only declarations in the header. An inline function has to be defined in every translation unit that uses it. `dispatchEventsAtPosition` is protected, so a subclass in its own file sees the declaration but no body, and probably gets an undefined reference at link time. The attribute is also a GNU extension. Other compilers may warn about it or ignore it, so the "inlined into the loop" intent is not portable anyway.

I'll move both definitions into the header, below the class, as plain `inline` functions. Defining them there makes every includer see the body. The compiler still sees the body at the call site inside `process`, so it can inline it as before without forcing it through a vendor attribute. Dropping `inline` and keeping out-of-line definitions would also fix linking, but it would give up the inlining in the hot loop.

Inside the header I'll replace `std::min` with a conditional expression, so the header probably doesn't need to pull in `<algorithm>`. I should check whether the implementation file still uses `std::min` elsewhere. I'll also move the comments to the declarations.

The logic stays the same. Events with offsets at or below `mPosition` run, a later one shortens `length` to its distance from the position, and `mNextEvent` advances past the dispatched events. A test should have a derived wrapper in a separate file call `dispatchEventsAtPosition`, and check that it builds and links. It should also check three behaviours: several events at the position all run and the function returns true; an event below the position runs immediately rather than producing a negative sub-block; and a future event clamps `length` only when it is nearer than the current length.